The settings type is still called TSaverSetting, a leftover prefix that no longer matches the project's naming. Related types are being renamed too, e.g. TRunDorixscreen becomes ScreenSlidePlayer and TDorixscreen becomes EffectSurface. Every use, this slide-rules test included, should use the plain name so the codebase reads consistently and still builds.

This test file uses TSaverSetting in three places. It calls TSaverSetting::DefaultTransitions() to build the default transition set for the ChooseEffect sampling check. It also default-constructs TSaverSetting in the caption-text and captionsShown tests. Once the type is called SaverSetting in the settings header and implementation, these references stop compiling. So the fix here is mechanical: use the new name and change nothing else. A typedef alias keeping the old name would let this file stay as it is, but it would keep the inconsistency alive. The rest of the project (ini reading, JSON export, PlanShow, CaptionFontOf, the other tests) is switching to the new name at the same time anyway.

The behaviour must not change. The test should keep checking that 5000 draws from the defaults hit exactly 123 distinct effects, never 0 or 119, but 1 and 127. The caption checks stay as they are. These tests passing unchanged is the proof that the rename touched only names.